The test harness that drives a plug-in through its processing calls only reports peak level, non-finite samples and frames done. Validation checks also need to know how much CPU time the plug-in spends inside its processing, not counting the harness's own signal generation. They also need a copy of the raw output samples so results can be compared between runs or settings.

Today ProcessHarness::process fills the input buffers from the test signal, calls plugin_->process, then scans each output channel to update peak_ and count nonFinite_. clearStats resets those counters. The harness keeps nothing else, so a check cannot tell how expensive the plug-in is or what it actually produced. I want a running processingSeconds_ that clearStats also resets. I will measure only the span around the plug-in's process call so that filling and scanning buffers stay out of it. I use the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. Preemption and other threads then barely distort the figure, although the plug-in's own worker threads, if any, won't be counted. The helper threadCpuSeconds goes in the host namespace and is declared in the header, so checks can time other things the same way. This relies on POSIX, and portability to non-POSIX builds probably needs a look.

For output capture I add a nullable record_ pointer that recordInto sets. Inside the existing per-channel loop, each channel's frames are appended one after the other, so the layout per block is channel after channel. Passing null stops recording. A test should confirm that processingSeconds stays positive after processing and returns to zero after clearStats. It should also confirm that the recorded vector holds frames times outputs samples per block, in channel order.